The comments on QScriptFile's Load and IsCutShort only say a read is cut short when the play is ending. A read can also stop because its thread is ending, leaving no line at all. The comments should say this, so callers treat that result correctly.

Today the Load comment says it returns false only when the file cannot be opened. The IsCutShort comment names one cause: QSystemCore::IsEndAsked, checked every 256 lines. Reading a file of more than a block also checks whether the thread is ending, and if so it stops with no line read. That is a second way to be cut short, and the comments don't mention it. A caller could then read an empty, cut-short script as simply an empty file. I'm changing only the comments. The code already sets m_CutShort for this case, I think, but I should check that the block-reading path really sets it and that Load still returns true there.

I'll keep IsCutShort as the single signal instead of adding a separate flag for the thread's end. Callers already ask IsCutShort, and in both cases the file's contents are unknown. On Load, I'll add that a cut-short read is not a false return, so no one mixes it up with a failed open. A useful test: load a file bigger than one block while the thread's end is requested. Expect Load to return true, IsCutShort to be true, and zero lines.